The bottom bar under the pages needs a key for choosing the customer's language, placed after the large text key. Keyboard users must reach it with Tab in reading order, with the focus ring drawn around it, also through the scaled view. Six keys must still fit the bar, and their captions must stay legible in every language and in large text mode.

Today the keyboard test tabs seven times and expects dbgTransaction, cmAssistance, cmSpeech, cmLargeText, cmTopups, cmLookup and cmFinishAndPay, then wraps round to dbgTransaction. Once the language key sits in the bar after cmLargeText, Tab should land on it next, before cmTopups. So the loop becomes eight presses, the expected list gains cmLanguage in that slot, and the wrap-round check still expects dbgTransaction on the following Tab. The scaled-view test clicks Tab through the host window to reach cmLookup. Since cmLookup now comes one key later, it needs seven clicks instead of six. The ring-geometry assertions after it stay as they are.

Most of the work is elsewhere. With six keys the bar buttons narrow from 108 to 99 pixels and the side margins shrink to 4. Captions that are too long in some language shrink, but never below 12 pixels. In large text mode the captions grow only as far as the shared bar width allows, which is why the large text test now accepts 1.3× growth for bar keys. Re-fitting also has to follow a language change, queued so it runs after the screens have retranslated. The tests should pin both the reading order and that the ring appears on every key, including the new one.